The English-text checks for the series/parallel windows (capacitors, inductors, resistors) repeat assertions that a shared calculator contract also makes. The contract covers the English group-box titles and the result labels such as "Ct=" and "Rt=". The same duplication shows up in other calculator tests. When a shared label text changes, several tests break at once, so the real cause is hard to find. The per-window tests should keep only what is specific to each window, and each shared expectation should be asserted in one place.

Today TextsInBothLanguages holds a table per window with its French and English texts. In the English part, TFormCondensateur checks GroupBox1 and GroupBox2 as "Value" and Label8 as "Ct=". TIndSerPara checks both group boxes as "Result". TFormResistor checks StaticText1, the two "Value" group boxes and Label2 "Rt=". The calculator contract already asserts these group titles and result names in English. The duplicates add nothing except a second failure whenever one of those strings changes.

My plan is to cut those entries and keep only the window-specific English texts. For the capacitors that means the RichEdit explanations and CheckBox2. For the inductors it is the RichEdits and CheckBox1. For the resistors it is StaticText2 alone. I will add a short comment saying the contract owns the rest, so nobody re-adds them later. I am not changing the French side or the tabs table. I am also not moving the remaining checks into the contract, because they are particular to each window. Dropping StaticText1 assumes the contract covers that resistor text too. I still need to confirm that before removing it; otherwise it should stay.

The same trimming goes into the sibling tests so the rule stays consistent. In the conductive-resistance test, the shared labels and the "Values" group title come out. The capacitive-reactance, series RLC and toroidal-coil tests drop their label texts, and the first two their "Calculator" group titles, but keep the checkbox and button texts. The reset tests stop asserting emptied edits, zeroed fields and kept list indexes, since the contract checks those. The focus, echo labels and kept checkbox state stay in the per-window tests. The loop that checks the English texts by name remains unchanged, just over a shorter table.